When a page inside the Qt WebEngine view starts a download, such as a server sending an attachment or a link pointing at a file, nothing useful happens. The file does not land anywhere the user can find, and the shell shows no notice. Downloads that the page itself hands to the shell already end in a notice. Engine downloads should behave the same way: save into the user's Downloads folder and show "Downloaded to …" or "Action failed: …". Separately, permission requests from pages (camera, location, notifications) should be explicitly denied rather than left unanswered.

Right now `doInitialize` creates an off-the-record `QWebEngineProfile`, a `PopupPolicyPage`, and a bare `QWebEngineView`, then calls `setPage` on it. Nothing listens for the profile's download requests, so the engine's own downloads go nowhere the shell controls. Nothing answers `featurePermissionRequested` either. I want downloads to go to the Downloads folder that a `SaveContext` names, and I want the view to report the outcome through two new `WebView` signals, `downloadSaved` and `downloadFailed`. `WindowsErpShellState` can then turn those into the same notices it already shows for page-driven saves.

I'm putting the download handling into a separate `EngineDownloads` object that the view owns as a QObject child. It is created in the constructor, so it exists before initialization, and it watches the profile once `doInitialize` creates it. The existing constructor delegates with `SaveContext::system()`, and a new overload takes an explicit context so tests can point downloads at a temporary folder. I'm also replacing the plain `QWebEngineView` with an `EngineView` built from the page and the downloads object. I'd rather keep that wiring in one small type than add more setup lines here. The forwarding lambdas check `isDisposed()` first, so a download that finishes after the view is disposed doesn't emit into a torn-down shell, and the shell checks `isStillShown()` for the same reason on its side. For permissions, every request gets `PermissionDeniedByUser` immediately. Certificate errors are left to the engine's default refusal.

The header needs the `save_context.h` include, a forward declaration of `EngineDownloads`, and the raw pointer member, which the parent owns. Tests should cover several things: a download triggered by a page ends up as a file in the chosen folder and produces `downloadSaved` with its native path; a failed download produces `downloadFailed`; no signal is emitted once the view is disposed; and a feature permission request is answered with a denial.